When brindlecourt-settings starts without a usable X display, the settings dialog and the preview quietly do nothing and the program still exits with code 0. A user who starts it from a shell or a desktop file cannot tell why nothing appeared. It should say so and end with a non-zero exit code.

Right now RunSettingsDialog returns void. When InitDialogToolkit fails, it skips the dialog, shuts the video system down and returns as though all went well. FrontEndMain cannot tell that case from a normal Cancel, so the program always ends with 0, which is what the usage text promises. I want the caller to learn whether the dialog was shown. The simplest way is to return InitDialogToolkit's result from RunSettingsDialog as a bool and keep Platform::ShutdownVideo on both paths. A failed Platform::InitVideo should not count. That path only logs and leaves the monitor and mode lists empty, so the dialog still opens.

The header comment has to say "returns false" where it now only says "returns". RunPreview gets the same kind of bool, false only when no X display opens. FrontEndMain then prints a reason on stderr and returns a non-zero code, and the usage text needs new wording to match. A test should pin down that a failed toolkit start gives false and a dialog closed with Cancel gives true.